The window shadow's tests fix exactly how the shadow is drawn: its image size, how its alpha fades pixel by pixel from each edge, a transparent centre, and a resized shadow's image matching a freshly built one. This couples the suite to rendering details that nobody relies on. Any change to the shadow's look, such as its blur or falloff, breaks tests even when the shadow still sits and moves correctly. The tests should promise only what matters: that the shadow window follows its parent through showing, moving, resizing, hiding, minimising and deletion.

The shadow tests currently have two parts. One test asks CWndShadow::BuildShadowImage for a 40×30 box with size 4 and zero offsets. It expects a 48×38 image, a visible pixel at the far step outside each straight edge, alpha strictly falling at each of the steps outward, and a zero pixel in the middle. The follow test checks placement after each parent event. After the resize it also compares shadow.Window()->Image() against a fresh BuildShadowImage of the parent's mask, size and params. Both of these checks are about appearance, not behaviour. They hold the shadow to one falloff curve and one way of building the image.

I could loosen the pixel checks, for example by asking only that the image is non-empty or larger than the box. But even that still promises something about how the shadow looks. Removing both checks is cleaner, and I can state the limit openly in the file's header comment: how the shadow looks is not promised beyond its place. The image-equality line in the follow test goes too. It holds the window's image to the builder's own output, so it fails when the image is built any other way, even while the shadow still sits in place.

What stays pinned is the follow sequence. The shadow is in place after the parent resizes and takes a rounded mask, the shadow hides when the parent hides, and it comes back when the parent shows again, continuing through the remaining steps up to the parent going away. The <array> include was only needed by the removed test, so it goes as well. Whether BuildShadowImage still needs to be public for other callers is something I still need to check elsewhere.